When NACK gives up on a long gap, or the owner drops a packet in order, before the packet that reveals the gap has been inserted into the packet buffer, that give-up is lost. The buffer then treats the numbers as still missing. An IDR key frame right behind them waits for a head that will never come. Numbers given up early should count once they become missing, so the key frame goes out at once.

Today PacketsGivenUp only moves numbers that are already in missing_packets_ into given_up_packets_. KeyFrameHeadMayBeLate holds a key frame while the number just before its start is missing and not given up. A gap reported as given up ahead of the newest inserted packet is not yet missing. Nothing records it. When the packet past the gap arrives and marks the span missing, those numbers look unresolved, and an H.264 IDR-only frame behind them is held. I will keep the given-up spans that lie ahead of the newest packet and apply them when an insert makes their numbers missing. That way the give-up means the same whatever order the two calls come in. The other option is to have callers re-issue give-ups after inserting. That would push ordering knowledge onto the NACK module and every owner.

Edge cases: before any packet is inserted nothing is missing, and the first packet makes no earlier number missing. Spans across the 16-bit wrap need modular comparison. The list must be bounded, so past kMaxGivenUpAheadSpans the oldest spans are dropped. ClearLocked has to clear it too. Tests should pin a dropped-in-order number, a long span given up before the revealing packet, and wrap cases where the key frame still waits. A benchmark with 1000-number jumps should check that every IDR frame is emitted immediately and that the per-insert cost stays low.